Large itineraries use too much memory. Each row keeps its Longitude, Latitude and Order cells as text, even though these are almost always numbers, so a table with a million rows costs far more than it should. I want a much smaller row, aiming for under a hundred megabytes at a million rows, names apart. The table must look and behave exactly as it does now: coordinates keep the format they were entered in, and text that is not a coordinate still shows as typed. Editing, drag-and-drop copies, planned reordering and undo must all keep working.

Today `ItineraryEntry` holds an array of three `CellText` for Name, Longitude and Latitude, a `ShortCellText` for Order and an `InternedText` for Distance. `Cell` hands out a `TextView` straight into that storage. Distance is already pooled because few distinct texts exist. Coordinates are different: each row has its own, so they cannot be interned, and storing them as text costs room in every row. Order is a short run of digits, yet it still gets its own text slot.

My plan is to keep each coordinate as a number. A `CoordinateCell` packs the value into one 64-bit word: 32 bits of units in 1/100000 degree, a tag bit, and bits recording whether it was written in DMS and with a compass letter. That lets it be shown again the way it was entered. Text that `DisplayTextUnits` cannot read falls back to a pointer to pooled text, with its length stored in front. Units outside the int32 range are formatted once and kept as text. Order becomes a `uint32_t`, with 0 meaning empty. `OrderNumber` accepts only 1 to 9 digits with no leading zero, so anything else empties the cell. That is a deliberate narrowing: a value like "012" no longer survives. Together these should bring the row to 48 bytes on 64-bit, names apart.

The catch is that coordinate and order text no longer exist in memory, so `Cell` cannot return a view. It has to return a `CellValue` that formats into its own buffer, and callers must keep that value alive while they use its text. `ItineraryTable::Cell` changes the same way. `SetCell` switches per column, and only the name case invalidates the name index. `SwapCell` can still swap the name without copying. For the other columns it takes the old value, sets the new text, and hands the old text back. I also add `SetCoordinateUnits`, so loaders that already hold numbers need not format and then parse them again.

Other code reads `cells[...]` directly. Drag-and-drop row copies and `ApplyPlannedOrder` copy the coordinate cells and then pass `Value(axis)` to `SetCellRecorded`. Undo records the name from `entry.name`. Its byte accounting needs a `TextBytes` overload for coordinate cells that counts nothing when the cell holds units, and that otherwise follows the pool's rounding to blocks of four units. Anything else that takes `Cell` as a `TextView` probably needs a look, since a view taken from a temporary would dangle.

Tests should cover these points:
- Decimal, DMS and compass coordinates each come back as the same display text.
- Text that is not a coordinate is kept exactly.
- Clearing a coordinate gives an empty cell.
- Units outside the int32 range still show as formatted text.
- Order texts "0", "012", "1234567890" and "12a" all read back empty, and "42" reads back as "42".
- `SwapCell` on each column returns the previous text and installs the new one.
- Undo and redo of moved or reordered rows restores the coordinates exactly.
- A size check confirms the row stays at 48 bytes on 64-bit builds.